The render command needs fixing in several ways. An output name with an unsupported extension, such as out.jpg, is quietly written as a BMP under that name. A contour level that fails to trace still leaves a picture behind, while trace writes nothing in that case. When a display is set, rendering opens a real display connection, and Qt's own warnings can show up on stderr after a successful run. Render also parses its options separately, so its messages and ranges can differ from sample and trace. Render should refuse bad names before doing any work and behave like the other grid commands.

Right now RunRender walks the raw Args itself. ParseOptions takes the formula and domain options through ConsumeSampleOption. Its own ParseInt handles --levels (0 to a local kMaxLevels of 10000), --width and --height (1 to kMaxSide), and it reads --cyl, --polar and -o. A parse failure is printed with an "orbisk-cli render: " prefix and returns 64. Everything after parsing sits in a second try that prints DefaultHandlerText and returns 1. The shared options header now describes a parsed-argument table with RecordFrom, LevelsFrom, OutputFrom and HasSampleOption, so render should take ParsedArgs and ask for each value. That gives --levels the same 1-to-kMaxLevels range as the other tracing commands, and 0 is no longer accepted here. Once the local parser is gone, so are its includes.

Errors get the same treatment. Bad usage becomes a thrown UsageError, and I drop both catch blocks so the command runner formats and maps the exceptions the same way for every command. The sample tests now expect messages ending in a full stop, which points to one shared handler. I still need to check that the runner really maps UsageError to 64 with the command prefix and Error to 1, because render now depends on that.

For the output name, the picture is saved by extension and anything unknown falls back to BMP. I want a check right after option parsing that looks only at the last path component and compares the extension case-insensitively, so ".PNG" counts as png. It accepts no extension, .bmp, .png and .svg, and throws UsageError otherwise, escaping control bytes in the echoed name. Edge cases matter here. A leading dot, as in ".png" on its own, counts as no extension and gives a BMP. A dot inside a directory name must not count. A name ending in a bare dot gets refused. "-" has no extension, which matches the refusal text saying it gives a BMP. The check has to run before EnsureGuiApplication and before any sampling, so a bad name costs nothing.

For failed levels, ComputeContours reports a failure inside one level through ui.ShowMessage and keeps going. Per its header, it now also stops after running out of memory. Rather than change that contract, I compare the ConsoleUi shown-message count before and after the call and return 1 if it grew, so nothing is written, matching trace. A level count that cannot fit in memory is raised as Error before any tracing, so that case simply propagates. The polar-file path does no tracing and keeps reading straight into the store.

For the display, the current code sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it never overrides a user's value. A batch renderer never needs a window, so I force offscreen with overwrite. I also install a message handler that drops everything except fatal messages, so a successful run prints nothing. Fatal text still reaches stderr so a crash is explained. Skipping the offscreen setting when a display is present would keep render's output tied to the environment, which is not what I want.

Tests should pin these points down. An unsupported extension exits with the usage code and the refusal text, and no file is created. Upper-case .PNG and .SVG are written. --levels 0 and a non-number are refused through the shared wording. Combining --cyl with --polar or with formula options is refused. A formula whose level tracing fails returns 1 and leaves no file. A normal render exits 0 with empty stderr even when DISPLAY is set.